Today the command line takes exactly one --port, either COM1 to COM4 or a device path, so a technician with several controllers attached has to run the tool once per controller, one after another. They also have to know which adapter the controller hangs on. We want two things. First, a way to let the tool pick the single adapter where a controller answers. Second, a way to run a command on several ports at once, by naming them or by asking for all of them. Wrong combinations should be refused with a clear reason, and the help and exit-status text should say what happens.

Right now ParsePortName accepts a text only if IsComName or IsDevicePath accepts it. The --port option goes through the generic Setter, which keeps a single optional string in CommandLine::port and reports "--port takes COM1 to COM4 or a device path". A second -p just overwrites the first, so nothing in the line can carry more than one port. The usage text explains exit statuses for one run only.

I want -p to be repeatable, and I want it to accept two words that are not ports of their own: "auto" and "all". The header gets kPortAuto and kPortAll. CommandLine gains a ports vector next to port. I keep port and set it to the last name given, because the session code already reads line.port, and for "auto" it checks *line.port == kPortAuto. Keeping that field means single-port runs don't have to change. The generic Setter can't do this because it only assigns one value. So I write a small SetPort that parses the name, refuses a name given twice ("port NAME given twice"), appends it to ports, and sets port. ParsePortName just widens its check to let auto and all through. The error message changes to "--port takes COM1 to COM4, a device path, auto or all, not '...'", and the existing test expectations have to follow it.

Some combinations make no sense, and I refuse them in ParseCommandLine after the other checks. "auto" and "all" each mean a choice made by the tool, so mixing either with another -p is refused as "--port X stands alone". Then I need a predicate RunsOnSeveralPorts: true when more than one port is given, or when the only one is "all". "auto" alone stays a single-port run, since it ends on one adapter. The predicate is declared in the header because the code that runs the gang will need it too. With several ports, the ports command is refused, since it already lists every port. Backup with an explicit FILE is also refused, since each port writes to its own BACKUP folder and one file can't hold them all.

The help text has to carry this. The --port description grows to explain auto, several -p, all, and the per-port folder PORTS/<stable name> beneath the application folder, with a line for each port in PRODUCTION.CSV. The ports command's summary now mentions that it also prints the serial devices with their identities, matching the richer listing elsewhere. The exit-status paragraph adds the rule for several ports: 0 when every port succeeded, 3 when none failed but one is pending, 1 otherwise. That rule has to be implemented where the gang aggregates results, which still needs a look.

Edge cases: "--port=" with an empty value must still be refused with the new message. Two different device paths must be accepted. "all" repeated gets caught as "given twice" before the stands-alone check, which is fine either way. Since the checks compare strings exactly, a user typing "AUTO" in upper case gets the generic refusal, which seems acceptable.

Tests should pin the new refusal texts: the duplicate COM1, COM1 with auto, all with a device path, ports with two -p, and backup b.sss with -p all. They should also check that the updated wording appears for a bad port and for an empty "--port=". A positive case would help too: two distinct ports parse, both land in ports, port holds the last one, and RunsOnSeveralPorts is true for them and for "all" alone, but false for "auto".